The game runs in Russian only. Every window, message and help page, and even Qt's own dialog texts, come out in Russian. The only thing that follows the user's machine is the decimal point, which is taken from the system locale. A player who doesn't read Russian can't use it. The language should be a choice made when the game starts. That choice should decide the game's texts, Qt's built-in texts, the help pages and the welcome screen. It should also decide how numbers and dates are written, so that everything the player sees is consistent. Russian stays the default.

Right now GameUi's constructor does three things that tie the game to Russian. It holds a RussianQtTexts object that keeps Qt's own strings in Russian while the windows exist. It builds FormatSettings with a local systemFormat() helper, which only switches the decimal separator to a comma when QLocale::system() reports one. It constructs WelcomeWindow and HelpWindow with no idea of language. So the number format follows the host machine, while everything else is fixed to Russian. That mix is odd, and there is no way to choose.

I'll add a Language to GameUiOptions, defaulting to Russian so existing callers keep today's texts. GameUi will use it everywhere. A Translations object built from the language replaces RussianQtTexts, formatFor(language) replaces systemFormat(), and the welcome and help windows receive the language so they can pick the matching pages. I'm dropping the system-locale lookup on purpose. Deriving the format from the chosen language means an English game writes English numbers and dates even on a machine set to Russian. Keeping the lookup would reintroduce the mismatch. The QLocale include and the anonymous namespace go away with it.

Other places have to follow. runGame needs a language argument, and it must build a Translations before the save lock asks or warns, so those texts are translated too. Literal Russian strings elsewhere have to go through tr() or QT_TRANSLATE_NOOP. The results window's played date should use the game's date format. Tests should pin down a few things: the default options still yield Russian texts and comma formatting, an English game gets English help pages and English number and date format, and the format no longer changes with the system locale.